The report designer's property editing is spread across one window class. It holds a dozen individual editor widgets for text, expression, format, font, alignment, frame sides, wrap and stretch, plus the code that applies font, alignment and frame changes. That makes the designer hard to maintain and extend. The object property editing should be a self-contained piece that the designer simply hosts.

Today the designer header declares raw pointers for every property control: m_text and m_format as QLineEdit, m_expression, m_fontFamily, m_hAlign and m_vAlign as QComboBox, m_fontSize as QDoubleSpinBox, and m_bold, m_italic, m_frame[4], m_wrap and m_stretch as QCheckBox. It also declares the private helpers applyFont, applyAlign and applyFrame, which push those widgets' values back into the template. All of this lives beside the undo, rebuild and field-list logic. I want one PropertyPanel that owns those controls and their apply logic, with the designer keeping a single m_props pointer to it. m_props was a plain QWidget pointer, which suggests the widgets were already grouped visually but not in code.

With the individual pointers gone, the QCheckBox, QDoubleSpinBox and QLineEdit forward declarations are no longer needed. QComboBox stays for m_newBand. showProperties and edit probably remain in the designer and talk to the panel. I still need to check that the panel reports changes through edit with the right merge ids, so undo grouping is unchanged, and that m_rebuilding still suppresses feedback while the panel loads an object. I'll test that selecting an object fills the panel and that each edit produces one undoable step.